When a window is kept on a screen, restored from a saved frame, or brought back after a monitor goes away, only its content frame is fitted. The window manager's title bar and borders can end up off the screen, for example past the top edge. I want the whole decorated window kept visible, including frames restored before the decoration size is known.

Today keepOnScreens and frame restoring fit only the content rectangle into the visible frame, through clampedInto, clampedToScreens and keptOnScreens. A window manager draws its decoration outside that rectangle, so a frame saved on a taller screen can come back with its title bar past the top. The decoration is known only after the presenter reads it from the window manager, probably through a property-change event. So I'm adding decorationInsets and setDecorationInsets, which are zero until then, and the clamping functions take the insets and clamp the outer rectangle. If that rectangle is too big for the screen, the content shrinks, never below zero.

There's an ordering problem. A frame restored by name before the insets arrive was clamped without them. I record that case in restoredBeforeDecoration_, and the frame it was shown with in shownBeforeDecoration_. When the insets come in, I clamp it again once, whatever intermediate frame the window manager reported while placing it, and the corrected frame is the one saved on close. This happens only once, so a user who later moves the window partly off screen keeps that position. The tests pin down the top edge, the left edge, a window too tall for the screen, a case left alone, and zero insets changing nothing.